The key reader thread and the signal handlers share their state (the wake-up pipe descriptor, the "continued" flag and the terminal-use state) through plain volatile signal-atomic variables. Volatile does not make access from two threads well defined. Worse, the reader reads the continued flag and then clears it in a separate step, so a SIGCONT that lands between the two is lost and the key mode may not be reapplied after a stop. I want this shared state to be correct across threads and handlers, with no continue notification ever dropped. The SIGCONT handler's name should also say what it really does.

Right now three globals carry state between the signal handlers and the key reader thread: g_wake_fd, g_continued and g_terminal. All three are volatile std::sig_atomic_t, and g_terminal takes its values from an anonymous enum whose underlying type is sig_atomic_t. Volatile sig_atomic_t is the standard's answer for a handler that runs on the same thread it interrupts. Here the handlers can run on any thread. The comments already note that a handler on another thread could race the reader, and the reader itself takes no signals. So these variables are touched concurrently from different threads, which makes them a data race, and volatile gives no ordering between those threads.

The concrete bug is in the reader loop. It reads g_continued into a local and then writes zero to it in a second, separate step. If SayContinued (today ApplyKeyModeAgain) or RestoreTerminalAndStop sets the flag between the read and the clear, the reader wipes out that notification. The wake byte may still arrive, but the reader then sees continued as false. After a SIGSTOP that no handler saw, that can leave the shell's mode in place instead of the key mode.

I'll turn the variables into std::atomic: int for the descriptor, bool for the flag, and a named enum TerminalUse for the terminal state. The anonymous enum gets a name so it can be spelled as a template argument. Plain std::atomic is only usable from a handler if it is lock-free, so I'll add static_asserts on is_always_lock_free rather than assume it. The alternative of keeping sig_atomic_t and adding fences or a mutex doesn't work: a mutex cannot be taken in a handler, and fences on volatile still leave a data race. For the loop I'll use g_continued.exchange(false). That single atomic read-and-clear means a set that lands after it is simply seen on the next pass. Every place that sets the flag becomes an explicit store(true): both handlers and the spot that unblocks and reblocks the terminal stop. I'll leave the default sequentially consistent ordering. The cost is nothing at this rate, and it keeps the reasoning simple.

The SIGCONT handler never applies the key mode. It only raises the flag and wakes the reader, and only the reader applies the mode, as the comment on g_terminal insists. So I'll rename it SayContinued and update its registration in InstallHandlers. I'll also reword the comments: the handler's, and the one above ApplyKeyMode saying it runs on the reader's thread and once when the keys are taken.

Other uses have to be checked. Comparisons such as g_terminal == TAKING_KEYS and plain assignments to g_terminal or g_wake_fd elsewhere should still compile through atomic's implicit load and store, but I need to look at each one. Any code that takes the address of these variables, or passes them where an int is expected, also needs a look. <atomic> is probably already included, since stopping_ uses load(), but I'll confirm it.

A test for the lost flag is timing-dependent. The most useful check is probably to run the reader under ThreadSanitizer while sending many SIGCONTs, and confirm that no race is reported on these globals. A second test can stop and continue the process repeatedly while it stays in the foreground, and check that the terminal is back in the key mode after every continue. The static_asserts cover the lock-free requirement at build time.